The study tool's own description promises the validity-adverse-impact front of a deck's predictors, but the command line offers no way to get it. Today it only produces the classic report, sweeps and chart. I want a `pareto` subcommand that reads the same problem deck and reports the weightings for which no other is both more valid and of less adverse impact, at one selection ratio. It should allow a chosen number of points, an optional ratio, optional negative weights, text, CSV or JSON output, and an optional SVG chart. Analysts need this to weigh validity against adverse impact.

Right now `main` builds a single CLI11 app with a deck argument, `--format`, a ratio sweep and `--chart`, then hands everything to `run_study`. The file's header comment already speaks of the validity-adverse-impact front, but nothing in `main` reaches the front computation. I have `pareto_front` and a `Front` type to build on. So the gap is purely one of wiring and presentation: a way to ask for the front, and renderers for it.

I am making it a subcommand rather than another flag on the study. The front has a different set of knobs: a point count, one selection ratio and a sign constraint on weights. The study's ratio sweep means nothing for it. Its help text also has to say plainly that the deck's own predictor weights are not used. Folding all that into the study's options would leave half of them silently ignored in each mode. With a subcommand, each side gets its own `--format` and `--chart`, and `pareto->parsed()` decides which path runs, so the study path stays exactly as it is after the early return.

`run_pareto` mirrors `run_study`. It reads the deck with `read_problem` and returns `rejected` on failure. If the user gave no `--sr`, it takes the deck's first requested ratio, or 0.10 when there is none. I detect "given" with `sr_option->count() > 0` rather than comparing against the default value, because a user who explicitly types the default should still override the deck. Any messages in the front go to stderr and yield `rejected`, with no partial output. The output string is chosen by format. The chart is written before standard output, so a chart write failure returns through `fail` without the table having been printed. Validation happens in CLI11: `--points` is limited by `CLI::Range(2, 10000)`, `--format` is limited to text, csv and json, and `--sr` goes through `parse_ratio`. That way a ratio not strictly between 0 and 1 is a usage error, not a late rejection. `--free-weights` sets `nonnegative` to its negation after parsing.

Beyond this file, the report header needs `front_text`, `front_csv` and `front_json` declared next to the study renderers, and it needs to include the pareto header. Their implementations have to follow the documented shapes: a CSV header of kind, ai, validity and so on through w1…wN, and a JSON object carrying the basis, the ratio, the non-negative flag, the notes and the points. `front_chart` also has to exist in the charts module, and I will need to check its signature there.

Tests should pin down several things. A deck with requested ratios uses the first one when `--sr` is absent, and 0.10 when the deck has none. An explicit `--sr` wins even when it equals 0.10. `--points 1` and an out-of-range `--sr` exit with the usage code. Front messages produce the rejected code and nothing on stdout. The three formats each produce their documented layout. `--free-weights` actually permits negative weights. `--chart` writes a file while the table still goes to stdout. Finally, running without the subcommand still behaves as the plain study.